The preferences window lives as one process-wide instance, and its hub entries are tied to qApp for the whole run. Tests therefore share a single window across cases and can leak state between them. Each owner, and each test case, should have its own preferences window, made only on first use, with hub entries that end when that owner goes away.

Today the preferences source holds a file-level LazyWindow<PreferencesWindow> and exposes Preferences() to reach it. ConnectPreferences(qApp) wires hub.ShowPreferences and hub.PreferencesWindow to that global. In PreferencesTest this means every case talks to the same window, and the connections last until qApp dies. I want ConnectPreferences to take the lazy window by reference and capture it in the hub lambdas. The caller then owns both the window and the QObject that owns the entries, so they end together. This matches what the month view, today strip and first-names window now do. I also drop the free Preferences() accessor, so any caller of it probably needs a look.

In the fixture I add a QObject owner and a LazyWindow member, plus a Preferences() helper so the test bodies keep reading the same. SetUp connects with &owner. The owner is declared before the window, so it is destroyed after the window. That is safe because the connections only run while the case runs.